The simulator cannot simulate device removal. Every Direct3D 11 and 12 device reports that it was never removed. This means tests cannot exercise an application's recovery from a driver update, a TDR or a GPU going away. Tests also cannot check that an application waits out the period in which no new device can be created.

Separately, there is no per-process DPI awareness. So a check like "DuplicateOutput1 requires a per-monitor-aware thread" cannot be modelled. Tests need both behaviours to match the real runtime.

Right now the adapter state holds its config, ledgers and outputs but nothing about removal. The machine holds flags such as d3d12DebugLayer but no DPI awareness. Both D3D devices hard-code S_OK from GetDeviceRemovedReason.

To make removal real, I put the shared facts on AdapterState as atomics, because devices, the test knob and duplications probably touch them from different threads. Those facts are a removal count, the last reason, and a steady-clock tick before which creation fails. Each device can then keep a small life object that snapshots the count when it is created. By comparing against the snapshot, the device knows whether it is removed. Devices created after a removal stay healthy, which is what a per-device flag could not express without tracking every device.

Process DPI awareness lives on the machine in the same way: a context value with -1 meaning unset, plus a separate flag for whether it was set. The separate flag lets a manifest-declared default be told apart from a call to SetProcessDpiAwarenessContext.

I also give each machine a serial from a static counter. Per-thread state, such as a thread's DPI context, can then recognise a new machine allocated where an old one was freed.

Tests should cover several cases. A removal should fail old devices with the given reason and leave new ones working. Creation should fail inside the blackout and succeed after it. DuplicateOutput1 should reject unaware threads.